The table tool's fault reports are hard to trust. A refused line can set off a chain of follow-on messages. The tool also guesses what a damaged line meant, such as a mangled "row" heading, a text running onto the next line, or a refused row's block, to hold those messages back. One line can give several messages, and faults between lines are mixed in with the lines' own faults. I want each bad line reported once, on one line, with the lines it may have begun passed over. Faults between lines, such as a row given twice or a copy of a missing row, should appear only once every line reads cleanly. This should match the other source tools.

Today CompileTable reports every fault at once through a local Report. To keep one bad line from causing others, it guesses what the line meant. RefusedHeading looks at a refused line's first word, even one whose blank was damaged, and decides whether it was a row or copy line. It records the rows that line names in refusedRows, or sets rowsUnread. A later copy of those rows is then silently accepted. ClosesATextRunOn skips the line that closes a quoted text which ran past its end. A refused row heading, an unknown first field, or a field outside any block opens kRefusedBlock, whose lines are still read into scratch for their own faults. Every bad pair on a line is also reported, not just the first.

The trouble is that these guesses are fragile, and they still let one mistake produce many messages. A simpler rule replaces them all. A line with its own fault is refused whole and gives one message. After it, lines are passed over until the next row or copy line. Faults that concern more than one line wait until every line has read cleanly. Those are a row or field given twice, a copy of a row not given, and a field outside a row block. With that ordering, a refused row heading can never cause a spurious "copy of row N, which is not given above". No guessing is needed, so refusedRows, rowsUnread, RefusedHeading, ClosesATextRunOn and the runOn flag all go. The other source tools are moving onto the same shared fault collector from common/source_faults.h, with its Line and Between calls, so the table tool should use it too.

Concretely, a Refuse lambda records a line fault and sets passing. A Between lambda records a fault between lines. Each line first goes through RefusedLineByte, so a byte the line cannot hold refuses it before tokenising. Tokenise loses its runsOn output. A valid row or copy heading clears passing, and any other line that holds no refused byte, tokenises cleanly and is not a row or copy line is skipped while passing is set. A row given twice becomes a Between fault and switches to kOtherBlock, renamed from kRefusedBlock, so that its fields still go into scratch. A field outside a block is now checked for an unknown key and for a missing value before it becomes a Between fault. In the pair loops, the first refused pair ends the line. In a copy, a refused change abandons the copy entirely, so no rows are copied from a line already reported. At the end, result.errors is taken from faults.Messages(). Report is kept after the loop only for the table's rule checks. I am relying on Messages() to hold back the Between faults while any line fault exists; that needs a look in the shared code. ReadingAt marks the line being read and is reset to 0 afterwards. Its exact purpose in the shared tool code still needs a look.

There are edge cases to mind. GivenTwice inside a single line is a Between fault, not a refusal, so the rest of that line still reads. A row heading that is given twice still clears passing. A quoted first word and an unknown field are both refusals, and so is an odd word count.

The header comment has to change to say one message a line, the passing over, and the ordering of between-line faults. The listing and the rule checks otherwise stay as they are.

Tests should pin down several cases. A refused row heading followed by field lines and a copy of that row gives exactly one message. A line with two bad pairs gives one message. An unshowable byte refuses the line whole. A row given twice, or a copy of a missing row, is reported only when no line has its own fault.